The GUI tests drive menu and toolbar commands by queuing bare numbers such as 40005, 40116 and 40056. A reader cannot tell which command a test exercises without looking it up. If a command id is ever renumbered, the tests silently fire the wrong command instead of failing to build. The tests should name the commands they drive, using the same identifiers the application itself uses, so they stay readable and stay in step with the application.

In this test file, the field-change tests open dialogs by passing literal ids to kit::test::QueueMenu. The only clue to what each id means is the dialog the test then asserts is visible: 40005 opens the option dialog, 40116 opens the display-options dialog, and 40056 opens the short-pile tool dialog. Those numbers are a second copy of the application's command table. Nothing ties them to it, so a renumbering would leave the tests compiling while they exercise the wrong thing. The fix is to include the shared command-id header, base/core/command_ids.h, and refer to cmd::AnalysisOption, cmd::DisplaySettingsButton and cmd::Brennock. A local set of test constants would only move the duplication elsewhere.

The print/copy tests need the same treatment for their Print, CopyGraph and PrintButton ids. Some tests also spell out RunProgramUntilExit with a RunEventLoop lambda, and those can switch to the fixture's Continue(). Behaviour must not change, so every name has to resolve to the number it replaces. If it does, the tests still reach the same dialogs and their visibility asserts still pass, and those asserts are what pins this down.

There is one thing I leave alone here: the literal 1043 passed to ChooseEntry in the short-pile test is a control id, not a command, so it stays as it is.